A held key keeps acting after the focus has moved on. If you hold Enter or Space on a step's Continue button, the next step appears and the same held key fires its first control too. If you hold a letter on a button and click into a text field while still holding it, the repeats type into that field. Keys that act or type should only affect the widget where the hold began. Tab, the arrows, paging keys and modifiers should still follow the focus wherever it goes.

KeyHolds already watches key events. On every press that is not a release, classify records where each hold began: m_eventOrigin is the receiver of the first, non-repeat press, and it becomes null for a repeat with no known start. The filter then blocks only what keptOut rejects. Nothing stops a later press of the same hold from landing somewhere new. Because X delivers repeats in odd shapes, a hold that began on Continue carries on pressing on whatever the step change focused.

I'm adding a second test to the filter, run only when the event is not going up. It drops a KeyPress whose receiver is not the hold's origin. Keys that only move focus, a cursor or a page, plus modifiers and lock keys, are exempt. Keyboard navigation has to keep working during a held Tab or arrow, and filtering by key type is simpler than tracking intent.

The tricky case is a composite widget that forwards the event to its own child, such as a date field handing it to its inner line edit. So a receiver inside the origin still counts, unless the origin is a window. A window origin means no control had focus, and the press would otherwise pass into whatever gets focus later. A null origin also counts as stray. The header comment needs to describe this rule.

Tests should pin down several cases. Holding Space or Enter on a step's Continue must not act on the next step's first control. Held letter repeats must not type into a field clicked mid-hold. Tab presses must still walk the stops. Deleting with a held key should probably also not remove the record that takes the deleted one's row.